Bytes the port has already reported as sent can still be lost. Closing the port throws away whatever output is still queued, and changing RTS or DTR can happen while a byte is still on the wire. The module reads RTS as each byte arrives, so radio data can turn into command letters, or a command into data. Output that was sent should get a bounded chance to leave before a close or a line change. When some of it cannot leave, the operator should get a clear notice naming the port. An open port should also keep the time-outs it was opened with.

Today `ClosePort` takes the lock, stops the reader, clears `connected_` and calls `DestroyHandle`. Nothing waits for output. The line's close flushes both queues before restoring the saved settings, so anything still in the driver's output queue is discarded without a word. `EscapeComm` raises or drops RTS and DTR as soon as it holds the lock, whether or not bytes are still going out. `SendPlainBuffer` and `ReceiveBuffer` read `writeTimeout_` and `readTimeout_` live, although the header says these values take effect at the next open.

The core problem is that "written" has meant "queued by the driver", not "gone from the port". The line interface is being reworked so that `write` returns once the bytes have left. It also gains `unsentOutput` and a bounded `drainOutput` that discards what remains and reports the count. Normally nothing is left by the time I close or move a modem line. A transmitter held by flow control is the case I still have to handle here.

I won't simply block the close until the driver drains. The close path already notes that the driver may wait up to its closing_wait, and the program would freeze for that long. Instead I give the queue a bounded time. At close, the bound is the queue's line time at the open port's speed plus a quarter, plus 100 ms. `lineTimeMs` rounds up 10 bits per byte against `baudFromModeText`. It clamps baud to at least 1 and the result to INT_MAX, so an odd mode text cannot divide by zero or overflow. In `EscapeComm`, unsent bytes get the same budget a write of them would have had: `unsent * openWriteTimeout_`. When that time-out is 0, meaning no limit, I fall back to the line-time bound, because an unbounded wait before a line change is not acceptable. Whatever is dropped becomes one notice line carrying the count and a phrase saying when it happened. The port label comes from `PortDirectory`, using a `portLabel` helper factored out of `failureText` so both messages name the port the same way.

The notice goes out through a new handler, `SetOnNotice`, and only when it is set and the text is non-empty. In `ClosePort` I build the notice inside a scoped block and call the handler after the lock is released, once the handle is gone. In `EscapeComm` the lock holder stays in scope to the end of the function. There the notice is reported after the line has been set, still under the lock, so a handler must not call back into the port. I need to check whether that matters to the callers.

For the time-outs, I take `openReadTimeout_` and `openWriteTimeout_` at `OpenPort` and use them for reads, writes and the escape budget. That makes the header's promise true: an open port keeps what it was opened with. The header comment should say so. `PosixLine` needs the matching work: a per-byte time derived from the baud, a record of when the line will be free, and a close that purges only after the caller's drain.

Tests should pin down several things. A close with nothing pending produces no notice. A close with a held transmitter returns within the bound and reports the dropped count under the port's label. `EscapeComm` does not move RTS or DTR until queued bytes have left or their budget has run out. Changing the time-outs on an open port leaves reads and writes on the old values until the port is reopened.